The voice effect dialog's keyboard test checks only PageUp and Up on the level slider. It never covers the Home and End keys, which should jump the thumb to the ends of a vertical track bar. Home should reach the top, marked "High", and give the engine its highest level. The test should pin this down so the behaviour cannot regress unnoticed.

Today the test KeysMoveTheThumbAsOnAVerticalTrackBar presses PageUp and Up on SLEffLevel and expects LevelPosition() to read 80. Beyond that, nothing fixes what happens at the ends of the range. On this slider the position runs opposite to the engine value. The top, labelled "High", is position 0 and should map to EngineLevel() 127, and the bottom is position 127. A mistake in that inversion, or Home and End left to Qt's default horizontal meaning, would slip through.

I am extending the same test rather than writing a new one, because it already covers key handling for this slider. From position 80 I press Home and expect position 0 with engine level 127. Then I press End and expect position 127. Checking EngineLevel() at the top is the key point, because it confirms the inversion at the end of the range. The slider code probably needs a look to make sure Home and End are mapped this way.